Saving an FFT document writes ten numbered files beside the name chosen ("fft.rvf" writes "fft(1).rvf" through "fft(10).rvf"). Today, after the save dialog closes, every numbered file that already exists gets its own replace question, so one save can raise up to ten boxes. Answering No to any of them abandons the save and leaves no chance to pick another name. A save should ask once, in the save dialog, about all the numbered files that exist, and No should return to the dialog.

Right now SaveNumberedFiles splits the path into stem and extension and loops over slots 1 to kSlots, calling ConfirmReplace on each numbered path. It returns FALSE at the first refusal, before anything is written. Then it loops again and saves each slot under the same built-up name. The questions come after the dialog has closed, one per existing file, and a No has nowhere to go but out. The save dialog already asks about the one path it writes and shows itself again on No. It is also probably where pipes and other special files are refused. That makes it the right place to ask about the files a save really writes, with a single question and a return to the dialog on No.

So the document has to be able to report its numbered paths before it saves. I'll add a const method that lists them, and a small NumberedPath helper that both that list and the save loop use, so the names asked about are exactly the names written. For FFT the list is every slot, 1 through kSlots. The confirm loop comes out of SaveNumberedFiles, and the UserFiles include goes with it, since ConfirmReplace was probably its only use here. The speed document gets the same treatment, except that its list holds only the stored graphs. The code that opens the save dialog still needs a look, to make sure it passes the list on to the dialog.

The FFT test should check that the list equals fft(1).rvf through fft(10).rvf for "fft.rvf", and that saving still writes all ten. The old check that No keeps the files belongs in the dialog's tests now, not here.